Under a Turkish locale (tr_TR.UTF-8) the modem engine misbehaves. A control escape written as "^i" goes to the modem as the two characters "^i" instead of a tab. A modem that answers "no carrier" in lower or mixed case is not recognised. The same happens when the configured result word is spelt "No Carrier". The dial then sits until its timeout instead of failing at once. Control letters and result words should fold case by plain ASCII whatever the user's locale, so dialling behaves the same on every system.

Two places in the modem engine depend on case folding. Sending a command turns a caret and a letter into a control byte, and reading replies matches what the modem says against the words in TModemInfo, such as NoCarrierMsg. Both probably go through the C library's toupper or tolower, or a case-insensitive compare built on them, and those follow the process locale. Under tr_TR.UTF-8, toupper leaves 'i' as it is, because Turkish pairs 'i' with a dotted capital. So "^i" never becomes "^I" and is sent literally. A comparison of "no carrier" against "NO CARRIER" likewise fails on the 'i'. The dial then only ends when the dial timeout runs out.

I could force the "C" locale at startup, but the rest of the program may rely on the user's locale, and the engine should not depend on global state it does not own. A fold that maps only 'a'..'z' and 'A'..'Z' and leaves every other byte alone gives exactly the behaviour under any locale. The same fault probably affects other parts of the project: file extension checks, hex digits in TextToNumber, COM names and line definitions in BuildDCB, settings sections and keys, and the upper-cased name records in message files. Each of those needs a look and the same treatment, with a Turkish locale guard available to tests.

Only the control letter after a caret should fold. The "ATi" that precedes it in a command must still go out unchanged. "^i" and "^I" must both give a tab, and "^M" a carriage return. Matching must be case-insensitive on both sides. That covers a lower-case reply against an upper-case word, an upper-case reply against a mixed-case word, and a mixed-case reply against a lower-case word.

The test should switch to the Turkish locale and fail if that switch has a problem. It should send "ATi^i^I^M" over a pty and expect "ATi", two tabs and a carriage return. Then, against the simulated modem, it should dial with a 5-second timeout for each pairing of word and reply. It should require MsgModemNoCarrier well before the timeout, preceded only by MsgConnectFailed.